When the assistant cannot open something, the user is never told. This covers a program entry, a .desktop launcher, a runnable file, a document or a web link. Today a missing file, a launcher that cannot start, or a system with no opener quietly returns false and nothing happens. Worse, a launcher that asks for a terminal runs unseen when x-terminal-emulator is absent, and it waits for input for ever. Callers should be able to receive a short Chinese reason, such as "file does not exist", "program cannot start" or "no terminal available", so the UI can show why nothing opened.

Right now openPath in the Linux shell-open code returns a bare bool. An empty path returns false. A regular .desktop file goes to launchEntry. A file with an ELF header or a shebang is started detached. Everything else goes to QDesktopServices::openUrl. launchEntry returns false for invalid or hidden entries, for types other than Link or Application, and for an empty command line. It hands Link entries to QDesktopServices as well. For terminal entries it looks up x-terminal-emulator and prepends it with -e. If that lookup finds nothing, it still launches the bare command. That program then has no terminal and blocks invisibly. No caller ever learns why something failed.

I want every failure to reach the caller as one user-facing reason. There is a new shared DesktopOpen::Failed callback. DesktopOpen::openUrl already reports its own failures through that callback, so anything routed there must not be reported twice. openPath therefore keeps a local reason, which starts as "无法打开：程序无法启动". It calls failed only when nothing started and the reason is non-empty. Ordinary documents return straight through DesktopOpen::openUrl. Link entries do the same, but inside launchEntry. There I clear the reason, which means "told already", before delegating. This is easier than threading a second flag through. launchEntry takes a QString pointer for the reason and sets it to the default up front. Then each early false carries a sensible message without repeating it at every return.

For terminal entries I ask Terminal::command() for a ready prefix. I don't hard-code x-terminal-emulator with -e, because different emulators want different arguments and that belongs in one place. When no terminal exists, I refuse with "无法打开：系统中没有可用的终端". Starting the command would leave a hidden process waiting for ever. A new check up front catches paths that do not exist and reports "无法打开：文件不存在". That is clearer than letting xdg-open or startDetached fail vaguely.

The callers all need the parameter passed through. These are openProgram, WebLink::open and openWebsite. The non-freedesktop openPath body needs the same signature and its own messages. The Qt includes for QDesktopServices and QStandardPaths go away here. failed may be empty, since it defaults to {} in DesktopOpen. Every call has to guard it before invoking.

Tests should pin several things. A nonexistent path reports the missing-file reason exactly once. An invalid or hidden .desktop file reports the cannot-start reason. A terminal entry with no terminal available fails with the terminal reason and starts nothing. A Link entry or plain document that fails is reported only by DesktopOpen, never a second time by openPath. A successful start invokes nothing and returns true.